The data browser does not keep up with its document. When the browsed wave's selection or X cursors change through a command rather than the grid, the browser's rows and marks go stale. Scrolling the wheel over the grid moves the view past the current row instead of stepping through samples. Held arrow keys should step too. The browser should track the document live.

Today the DocTap that sits between the browsed document and its window only forwards SelectionChanged to the wave, and it has no override for cursor changes. The browser therefore hears about sample edits but not about selection or cursor moves made elsewhere. I will make the tap forward both SelectionChanged and CursorsChanged to the wave, as before, and also mirror them into the browser. That way, any command that changes them is covered, with no need for each command to notify the browser itself. The header comment should state this.

For the grid, the wheel currently scrolls freely. I want each vertical notch to move the current row by one. Finer wheels accumulate until they make a full DefaultDeltasPerStep. A sideways wheel keeps scrolling. That gives GridWheel a signed row count. Key presses need a GridKeyDown, because auto-repeat fires presses but keyUp ignores repeats. Tests should check partial-delta accumulation, the sign of the direction, and mirroring after a non-grid command.